The frame outline (rectangle or oval) is drawn wrongly on video whose rows are padded, as a DIB's rows are when the width in bytes is not a multiple of four. Rows after the first drift sideways, and bytes can land in the padding. The outline should follow each row's real start and leave the padding alone, as the caption overlay does.

Today CDrawFrameFilter::draw assumes rows are packed at width*3 bytes. Its guard checks length / 3 / width against height, and it hands inkset a FrameView built from only frame, width and height. With a padded frame, every row after the first is addressed too early, so the outline skews. I will have draw take the real stride, probably from the connected media type by its caller, which still needs a look, and pass it into the FrameView's fourth field. The drawing routines then step by the stride instead of recomputing it.

The whole-frame guard has to change too. The last row's padding may be missing from the buffer, so I reject the frame when the stride is smaller than width*3, when the length is smaller than width*3, or when (length − width*3) / stride + 1 is less than height. A test should draw into a frame with a 16-byte stride at width 5 and check two things: each row matches the packed drawing, and the padding byte stays unchanged.